Tests that compare our output against external tools (python3, pdftoppm, pdfinfo, ImageMagick convert) each check for the tool in their own ad hoc way. Some skip silently, and some hardcode a path or misread failures. A missing tool should be reported the same way everywhere. When a tool is present but fails, the test should fail, not quietly pass as skipped.

Right now the Codepage1252 test pipes a script into popen with a bare "python3". It skips if popen returns null, which hardly ever happens, since the shell starts even when python3 is absent. It also skips afterwards if nothing was read and pclose reports a nonzero status. That second check means a real Python error looks the same as a missing interpreter, so a broken codec comparison shows up as a skip rather than a failure. The pdftoppm, pdfinfo and convert tests check for their tools in their own ways too. Each rests on a probe, such as `pdftoppm -v` or a hardcoded /usr/bin/convert, and pdfinfo is then run by a name no probe resolved, since its test only probes for pdftoppm.

I want all of these to go through the shared support/RequireTool.h helper. The REQUIRE_TOOL macro resolves the tool once, binds its path to a local, and deals with the missing case uniformly. Each command is then built from that path. In this file, once python3 has been found, a null popen becomes ASSERT_NE, and I assert that pclose returns 0 instead of treating a nonzero status as a reason to skip. The seen == 256 check stays. The VTime helper also needs a pid prefix on the temp script name, so that parallel runs don't overwrite each other's files.